ControlWindowProc, the window procedure every control window uses, is declared at global scope, outside the forms namespace where the rest of the library lives. It belongs inside forms. Callers such as the scroll bar's subclassing should name it there, and TWinControl's friendship should still apply.

Right now TWinControl befriends an unqualified ControlWindowProc. A global declaration in another header backs it up, and that header's comment says the scroll bar puts it in front of the system class it subclasses. The definition is also global. If I only move the definition into forms, the unqualified friend declaration inside TWinControl, which itself sits at global scope, would name something else and lose access to the private members. So I declare forms::ControlWindowProc just before TWinControl and befriend it by its qualified name. A qualified friend needs a prior declaration, which is why the declaration sits there.

I'll drop the global declaration and keep a comment in that header pointing to TWinControl. The definition becomes forms::ControlWindowProc, and TScrollBar::CreateWnd takes &forms::ControlWindowProc when it subclasses. The check that matters is the build. The friend has to resolve so the procedure still reaches TWinControl's privates, and no call site can still use the global name.